The tests for streamed rowsets (NO_CACHE, whole or in blocks) run only over an 8-bit (ANSI) connection. A wide connection is not checked at all. The same guarantees should hold over a wide connection: the rowset's first row, with its values and lengths, stays readable after later rows, the end of the result, or the next block have been read.

Right now the StreamedRowset suite is instantiated with Form::ansi only. The header comment justifies this: no text conversion of the wide form is involved, so the 8-bit form covers it. That assumption is risky. The wide path may take its own route through fetching and binding. If it keeps first-row buffers differently, the ANSI tests would not catch it. Adding Form::wide to the instantiation costs almost nothing, because the fixture already takes a Form parameter and names each case through nvtest::form_name. A separate wide suite would only duplicate the bodies.

Every test in the suite then runs for both forms. That includes AFirstRowOfNullValuesIsKeptAsNulls, so NULL indicators get pinned on the wide path too. The header comment should stop claiming that 8-bit coverage is enough and say the behaviour holds over either form. I should probably check that the fixture's helpers handle Form::wide for connecting and for any text comparisons, since they may only have been exercised with ansi so far.